The test helpers for the score server, like the rest of the codebase, should follow a single consistent formatting style. Right now this header puts opening braces on their own lines, indents access specifiers flush left, and splits short if-statements across two lines. The rest of the project has attached braces and long lines wrapped at a wider limit. The mismatch makes diffs noisy and code harder to review.

This header holds SubmitBody, the TempDir class and PostgresUrl. It uses an older brace style: braces sit on their own line after function signatures and class heads, "public:" is flush with the class keyword, and one-statement if bodies such as the mkdtemp abort and the rm -rf warning go on a second line. Nothing is wrong with how it behaves. It just does not match the attached-brace, one-space access-specifier, wide-column layout used across the other sources. That style is also being applied elsewhere right now, for example to the Xvfb execlp call, the Reload test argv, and the package checksum code.

I am reformatting this file to that layout rather than editing it by hand piece by piece. Every edit here is whitespace and brace placement only. The SubmitBody string, the mkdtemp template, the rm command and the getenv lookup all stay exactly as they are, so behaviour does not change. The joined if-lines still fit within the wider column limit. No new test is needed. The existing score-server tests only need to compile and pass unchanged. A check that running the formatter on the tree produces no further changes would pin the style down.